When tool radius compensation is started and the very next block read in the plane cancels it with G40, the traced path does not come out right. With offset D1 of 5, a G41 start-up to X20 followed by G40 X40 should trace 10,0 to 20,5 and then back to 40,0. That result should hold whether the start-up block moves (G41 G01 X20.) or not (G41 D1, then G01 X20.).

In StartCompensation, the branch taken when no plane block follows, or when the phase is no longer kCompensationOn, always calls RestoreCurrentOffsetMove first. Only after that does it check for kCompensationCancelling and run ComputeOffsetCorner with kOffsetEnd, ShiftLookAheadMoves and RestorePreviousOffsetMove. So when the next block cancels, the start-up move has already been restored as the current move before the way back is computed. That mixes two endings: the plain "nothing follows" ending and the cancel ending. I want these as two separate paths. When a plane block follows and it cancels, only the cancel sequence runs, and its way back follows the start-up move, which is the result. In every other case this branch restores the current offset move and sets the phase to kCompensationOff. The old code set the phase to off only when no plane block followed. I should still check which other phases can reach this branch with a plane block following, because they will now also end as off.

The test runs both forms of the start-up, moving and non-moving, through one loop with DGeometry[1] set to 5. It expects the same three-move trace from each, so neither route through the start-up can drift from the other.